When the same spec block is made into an object over and over, for example a `make object! [...]` inside a loop or a function called many times, every make is run by the general interpreter. Function bodies already get flat code from their second run and keep it when made into a function again. Object specs should get the same treatment: compiled from their second run, with that code kept for later objects whose layout matches the previous one's. The interpreter statistics should also report how often a spec kept its code.

Today `make` collects the spec's set-words, then calls `context::bind(&body, ctx, true)` and `do_block_hook`. Binding drops whatever was derived from the block's cells, and that includes the buffer's link word, which records whether the block has run once or was left to the general path. So a spec never looks warm, and it never gets flat code. I will replace that bind call with a `bind_spec` step. It first offers the block to an interpreter-installed `rebind_spec_keeping` hook. The hook moves the bound words from the old object to the new one and keeps the code when the two layouts agree. If the hook declines, the step does the ordinary bind, but it saves the link first and restores it if it was `LINK_RAN_ONCE` or `LINK_GENERAL`. That restore depends on the bind allocating nothing, so the buffer pointer stays valid. Then `make` runs the block through a new `do_warm_block_hook`, which tries `flat::run_block` and falls back to `run_block`.

I prefer a hook over having the object code call the flat compiler directly, because it keeps the layering as it is for `do_block_hook`. Supporting this takes more than the hook. `move_bound_words` needs a `self` mode that binds `self` the way bind does. A `self` bound to a context other than `from` must count as a changed word, or stale code would survive. `list_context_cells` and `move_code` need to take the source context explicitly instead of assuming the function's own, and a new `specs_kept` count goes into the printout. Tests should make one spec repeatedly and check several things: the fields are correct, `self` names each new object, code is kept once the layout repeats, it is not kept when a prototype adds words, and it is dropped after the spec is edited.